Reading a picture file for a card set, with its size limit and its messages for unreadable, too large or empty files, is written out in more than one place. The no-title message is also repeated. These copies can drift apart. The same file should be checked the same way, with the same wording, wherever it is loaded or validated.

Today `Load` in this file opens `source.Path` itself when no bytes are given. It fails with "cannot be read", refuses files above `TDeckRequest::MaxFileBytes`, and fails on an empty read, naming `source.Name` each time. Another reader, `ReadBounded`, does the same checks with its own copy of the wording. `CheckRequest` spells out "A card set needs a title.", and the draft title check carries the same literal. Both pairs are copies that will drift. I move the file reading into the picture module as `ReadFaceFile(Path, Name)`, which raises `EDeckError` naming `Name`. It sits beside `DecodeFacePicture` because that module already owns face loading and its "name: reason" message form. `Load` becomes a thin call to it.

`ReadBounded` reports through an out-parameter instead of throwing, so it wraps the call and copies `what()` into `problem`. Its behaviour stays the same apart from the message now being built in one place. For the title I refer to a shared `NoTitleText` and probably declare it in `DeckError.h`, since the draft checks now include that header. Tests should pin the three failure messages and the limit (larger than `MaxFileBytes`, not equal to it), and check that provided bytes skip the file entirely.